Several source files, this one among them, have lines that run past the project's agreed line length and do not match what the code formatter produces. Here the HTTP status table packs three entries per line with hand-made column padding, and the one-line return in `named()` runs too long. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. That keeps formatting noise out of later reviews and lets a formatting check pass on the whole tree.

Right now `kHttpStatuses` is written as rows of three `NamedCode` entries, padded by hand so they line up in columns. The formatter does not keep that padding. At least one row, the one holding `REQUEST_TOO_LARGE`, is clearly longer than its neighbours, which breaks the alignment anyway. The return expression in `named()` builds "NAME(code)" on one line that is also too long. The same kind of overlong line shows up in other files too: the socket opening, the numeric address parsing, a log line builder, a form-search helper and a language test. So this is a tree-wide reflow to the formatter's output, not something special to this file.

I could keep the column layout and protect it with a formatter-off region, or shorten the names so the rows fit. I won't do either. The names are what the user sees, so changing them would change output. An exemption would just leave a hand-maintained island that drifts again. Putting one entry per line is what the formatter settles on for this braced list. It also makes any later addition or reordering a one-line change, which is worth having here.

The ordering is the one edge case that matters. The comment above the table says entries are compared in order and every match overwrites the result, so where two names share a code, the later one wins. The reflow has to keep all 23 entries in exactly the same sequence, and the array size of 23 must still match. Every code and name has to be carried over character for character. In `named()`, breaking before the final `QLatin1Char(')')` changes nothing about the result: still no blank between the name and the parenthesis. I'm not touching `kAccessDenied` or `kMonikerErrors`.

Nothing else needs to change, since no signature or value moves. For testing, the formatter run on the file should produce no further edits. Any existing tests that turn codes into names should give identical strings, including a code listed under more than one name, if there is one. A check that pins a couple of table codes to their "NAME(code)" text would catch an entry dropped or mistyped during the reflow.